When an AVI file is opened without a usable index, the movi chunks are scanned, and every video chunk counts as a key frame except MPEG-4 part 2 video, whose first VOP tells whether it is an I-VOP. H.264, VP8 and VP9 streams in AVI get no such check, so every frame in them is marked as a key frame. That gives wrong key-frame marks and misleading seek points for common modern AVI files. For these codecs the scan should also tell key frames from the rest, using each frame's own first bytes, with the compression tag matched regardless of case as it already is for MPEG-4.

Today `MoviScanOf` fills `request.mpeg4`, a `std::vector<bool>`, with one entry per stream. An entry is true when the stream is `vids` and `Mpeg4Video` recognises its `biCompression` tag after upper-casing it. During the scan, a chunk whose id names such a stream (two digits, and not a `pc` palette chunk) has up to 256 of its first bytes read through the page reader. `IntraOrNoVop` then finds the first 00 00 01 B6 and checks whether the coding-type bits are zero. Any other chunk keeps the default flags and counts as a key frame. The bool cannot say which codec a stream holds, so there is nowhere to add other formats.

I'll replace the bool with a small per-stream enum, `ScanVideo`, with the values kOther, kMpeg4, kH264, kVp8 and kVp9, stored in `MoviScanRequest::video`. The tag lookup becomes one table of tag and video rows. The upper-casing moves into its own helper so that lower-case tags still match. The H.264 tags I add are H264, X264, AVC1, DAVC and VSSH, plus VP80 and VP90. I could keep several parallel bool vectors, but a single enum per stream is clearer, and it lets the scan loop pick both how many bytes to read and how to judge them. The header comments on the request and on `kScannedNotKey` need rewording, since they speak only of MPEG-4.

The check itself is one function, `KeyFrame(video, bytes)`. Empty bytes, or a stream of kOther, mean a key frame. MPEG-4 and H.264 share the start-code state machine. For MPEG-4 it behaves as before. For H.264 I look at the NAL type of the byte after each 00 00 01: type 5 (an IDR slice) means a key frame, type 1 means not. Every other type, such as SPS, PPS, SEI or an access-unit delimiter, is skipped, and the scan goes on to the next start code. Since parameter sets and SEI can come before the first slice, H.264 chunks get 1024 bytes instead of 256, still capped by the chunk size and the room left. If the bytes hold no slice, the chunk counts as a key frame, the same fallback MPEG-4 has when it finds no VOP.

VP8 is simple: bit 0 of the first byte of the frame tag is 0 for a key frame. VP9 takes a little care. The top two bits must be the frame marker 2, or I fall back to a key frame. The profile's low bit comes first, then its high bit. Profile 3 adds a reserved bit, so the later fields sit one bit lower. Next comes show_existing_frame, and if it is set the chunk is not a key frame. After that, frame_type 0 means a key frame.

One edge case I note: streams tagged AVC1 may hold length-prefixed NALs rather than start codes. The scan only understands start codes. Chunks without any mostly fall through to the key-frame default, though a length prefix could probably happen to look like a start code. The enum comment should state that H.264 is handled only in start-code form.

The test should become table-driven, one set of frames per codec, each followed by a sound chunk. The sound chunk contains VOP-like bytes, to show that non-video chunks are never judged. The MPEG-4 rows must still give the same results, in upper and lower case, and MJPG must read nothing. H.264 needs SPS, PPS and then IDR; a non-IDR slice; SEI followed by a slice; and a delimiter alone, which should count as a key frame. VP8 needs one key frame and one inter frame. VP9 needs a profile 0 key frame, an inter frame and a shown existing frame, a profile 3 inter frame, and a byte with no frame marker.